When a CD-XA file or a raw CD image (2,352-byte sectors) is scanned, the container kind the scan reports can be wrong or stale. The kind is announced once, after the first chunk, and never revisited, so a later, better identification never reaches the batch report or progress output. Each reported header also gives no clue to which sector of the disc it sits in. I want the reported container kind to always match what the scan concluded, and every header report to say which sector holds it, so users can find and check headers on disc images.

Today `Scan` reports the container kind to the sink exactly once, through the `first` flag. That happens after the first `walk.Walk` call, or after `walk.Finish` if the loop never ran. If `ContainerWalk` only settles on a sector-based layout after seeing more data, the sink keeps the guess from the first chunk. Separately, `Reporter::Found` fills in offsets, rewrite and classification for each header. For sector-framed containers, though, the byte offset alone is awkward to map back to a sector, and the walk is the thing that knows the framing.

I don't want to delay the announcement until the end, because progress output benefits from knowing the kind early. So I'll remember the last kind told in an optional and report again whenever `walk.Kind()` differs from it. I'll check after every chunk and once more after `Finish`. An empty optional guarantees one report even for an empty source. For a container whose kind never changes, the sink still hears exactly once. Sinks now may get `Container` more than once, so I still need to check that the batch report and terminal progress cope with a revised kind rather than assuming a single call.

For the sector, `Reporter` needs to ask the walk, but the walk is built from the reporter, so I'll hand the reporter a pointer to the walk right after constructing it. `Found` fires only from inside `Walk`/`Finish`, which run after that, so the pointer is set by then. I also need to confirm what `SectorHolding` yields for non-sector containers. The printable names for the two new kinds go in alongside.

Tests should pin three things. A CD image whose kind is revised after the first chunk ends with the correct kind reported. A plain stream gets exactly one container report. Headers in a CD image carry the right sector, including one near a sector boundary.